Typing and moving the caret in the main editor feel heavier than they should. At every keystroke and every caret move, the window refreshes the character/byte counter, its unit and the three status-bar panels. The counter and unit are full read-only line edits, and the panels are general-purpose labels. These updates should cost as little as possible. The counter must keep its colours, alignment, fonts and hints. Clicking either part must still toggle between characters and bytes and return focus to the editor. The status panels must keep their fixed size and sunken frame.

Right now RichEdit1SelectionChange and UpdateCaretStatus run on every caret move, and UpdateCharCount runs on every change. The first decides whether Cut and Copy are enabled by checking RichEdit1->selection().length(). UpdateCaretStatus takes the start from RichEdit1->selection().start. Building a whole selection value just to test for emptiness or to read one end is probably more work than needed, so I'll ask the cursor directly with textCursor().hasSelection() and read the start with selectionStart(). UpdateCharCount writes into Memo1 and Memo2 through setBoxText, because both are DisplayBox line edits. Those are far heavier than the job needs: two lines of coloured text that change constantly.

I'm replacing Memo1, Memo2 and StatusPanels with one small display widget that has setText, a frame, alignment, indent and the clicked and mouseDown signals. That way UpdateCharCount can call setText directly and set the colour as before. I could keep the line edits and just tune them, but a line edit brings cursor, selection and editing machinery the counter never uses. Giving the panels and the counter the same cheap type keeps all the per-keystroke painting on one path. The indents replace the old text margins, and the new widget presumably paints its own opaque background, since the explicit setAutoFillBackground calls go. That needs a check so the counter still repaints alone.

The focus comment in Memo1Click has to change: a click may no longer put focus in the counter, but sending it back to RichEdit1 stays harmless. The mouse-down comment should say that neither the counter displays nor the read-only size box draw a cursor. Source files and tests swap QLabel for the new include, and hintsInPanelZeroAndTooltips now holds that type. Tests should pin the counter number and unit after edits, the toggle on click with focus returning to the editor, the line/column text in panel 2, and Cut/Copy enabling that follows the selection.